When a read-only database file has to be copied to the temporary folder before it can be read, and that copy fails, the user gets a message that blames the database file itself or gives no clear cause. The message should name the temporary folder. It should say whether the disk is full or whether the folder cannot be written, and tell the user what to do, so they stop looking for a fault in their data.

Right now UnusableDatabaseText switches only on E.Fault(). A copy that fails in the temporary folder therefore produces the same Damaged or DiskFull wording as a problem with the database file, with Path put in where the folder should be. The SQLite layer is changing so that a failed copy raises EDatabaseError whose Location().Place is TDatabasePlace::TemporaryFolder and whose Location().Path is that folder. The text needs to branch on the place before it looks at the fault. I'll add a helper, TemporaryCopyText. It explains that the file can only be read and so is first copied into the folder. It names the database path and the folder. A DiskFull fault gets advice to free space. Every other fault is treated as the folder being missing or not writable and gets advice to ask the administrator. Both end with the existing Restart sentence.

The check must come before the switch, or a DiskFull from the copy would still pick up the generic disk-full text. The start tests should point TMPDIR at a folder that cannot be written, and also at a full one if that can be simulated. They should check that the box names both the folder and the database path. They should also confirm that the copy is gone once the program closes.